The process-level tests that start the real program as a separate copy are racy and hard to reuse. They treat the appearance of the activation socket as proof that the window is up. They also check for "Activated by a second copy" only after the first copy has been terminated, so a terminate that arrives before the activation is handled makes the test fail for the wrong reason. The session setup lives privately in this one test file. The tests should wait for the window itself, see the activation before shutting down, and share the session setup with other tests.

Today this test file builds its own anonymous-namespace `Session`. It makes a temporary directory with `config` and `run` subfolders, sets the run folder to owner-only, and starts the binary with `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, offscreen Qt, a UTF-8 locale and the `voltisk.instance.info` logging rule. Readiness is `WaitUntilListening`, which polls up to 400 times at 25 ms for the socket file to exist. The only justification is the comment that the first copy listens once its window is up. `EndsCleanly` waits up to 20 seconds for a normal exit with code 0.

Two things are weak. The socket existing is a proxy: it says the listener is set up, not that the window was shown. A test that then sends SIGTERM and expects every setting saved, or expects a second copy to be answered, is only as sound as that proxy. The second problem is the order in `SecondCopyActivatesTheFirstAndEnds` and `AKilledFirstCopyDoesNotBlockTheNextStart`. The second copy ending cleanly only proves it handed over. The first copy may not yet have processed the connection and logged the line. If `terminate()` lands first, the log never appears, and reading stderr after exit then fails.

My plan is to move `Session` and `EndsCleanly` into a shared `session.h` so other process tests can use the same environment. I will give `Session` a `WaitUntilShown` that waits on the window actually being shown, probably through something the program writes once it is visible, rather than on the socket. I will also add a `WaitForErrorOutput(process, text)` that keeps reading the running process's stderr until the text turns up or a timeout passes. The activation check then happens while the first copy is still alive, and `terminate()` follows it. I considered just adding a sleep before terminating, but that only narrows the race; polling the output removes it. The existing `WaitUntilListening` loop is the model for the new waits' bounded polling. The anonymous namespace in this file is left empty after the move; it can go later.

In the killed-copy test, a SIGKILL leaves the lock and socket behind, and the test already removes the socket by hand. If the readiness signal is something the process leaves on disk, the killed copy's leftover would make `WaitUntilShown` return at once for the next start. So I have the session offer `RemoveReports()` and call it alongside removing the socket. What exactly it clears still needs a look once the helper is written.

Edge cases to keep in mind: the startup race test, where two copies start together, must still work with `WaitUntilShown`, since either copy may be the one that shows. The odd-arguments test, with an empty string, 5000 `x`s and two high Latin-1 bytes, should still reach a shown window. `WaitForErrorOutput` must tolerate the text arriving split across reads, so it should accumulate rather than test each chunk alone. It also must not consume output that a later check needs.

The tests should pin down that, in each case, the window is shown before anything else happens. No settings file exists until the first window closes. The second copy writes no settings. The first or next copy logs the activation while still running, and still ends cleanly with code 0 after SIGTERM. After a kill, the next start takes over the stale lock, answers a probe copy, and saves its settings.